The atomic file writer breaks in several everyday cases. A target reached through a symbolic link gets the link replaced by a plain file instead of the linked file being updated. A device such as /dev/null or a terminal is refused outright. An existing file loses its owner and group. An interrupt leaves stray temporary files behind. A very long file name overflows the name limit once the temporary suffix is added. Beyond that, pointing -o and --removed at the same file silently loses output, and a "[" in a name is taken as a wildcard. Writing should follow links, write non-regular targets directly, keep ownership, clean up on signals, and refuse the same-file case.

Today AtomicFileWriter::open stats the target and, for a regular writable file, records its mode. It then writes to a temporary file in the target's folder, and publish() renames that over the target. Anything that is neither a folder nor a regular file fails with "not a regular file". That is why `-o /dev/null` cannot work. Because the rename lands on the path as given, a symlink at the target is overwritten by a plain file and the file it pointed to is never touched. Only the mode survives. The owner and group of the old file are lost whenever the process may keep them. The temporary name is simply the base name plus a suffix, so a name close to NAME_MAX yields a temporary or ".old" name that cannot be created.

My plan is to resolve the target through its chain of links once, in open(), and store the final path in target_. I prefer this to realpath on the whole path because a target that does not exist yet must still resolve. I only follow the last component and let the folder stay as it is. A link loop fails with ELOOP. The temporary pattern shortens the base name to leave room for both the random suffix and ".old", and it cuts on a UTF-8 character boundary. For non-regular targets, openDirectly() writes in place and sets direct_, which leaves publish with nothing to do. For replaced files I record owner_ and group_ and set replacing_, so that keepOwner() can try fchown on the temporary file and ignore refusal. There is also an odd case: a link through /proc/self/fd to a deleted file names no real file to rename over, so that target is written in place too.

Clean-up on signals needs the temporary and kept names registered somewhere a handler can reach. So temporary_ and kept_ become TemporaryName objects from interrupts.h instead of plain strings. Publishing a group must not be split by a signal. Callers wrap their publishKeepingOld loops in a PublishingSection, and I document that next to publishKeepingOld. The batch runner's sinks and SplitExport both need this. The runner also has to switch from plain publish to keep-old with undo for every sink but the last, so that result and removed files land together.

For the CLI, -o and --removed naming one file would clobber one result with the other. I add sameFileTarget. It compares device and inode when both files exist, and otherwise compares the resolved place of the folder plus the base name. Devices never count, since writing /dev/null twice is fine. I also fix fileExists so that only "*" and "?" act as wildcards and a name that exists exactly as typed wins. Separately, fileNameOf should treat a colon as a separator only after a drive letter.

Tests should cover the following. A link, a hard link, "./" and ".." spellings and a dangling link into a missing file should all count as the same target. Different files, /dev/null twice and a missing folder should not. Names with "[" and a literal "*" should be found, and "x[1]*" should match nothing.